The similar-patches tab and the main duplicate list in the results window each keep their own copy of the same behaviour. Both build the tree-above-comparison split, compare the two selected members (or the current one against its counterpart), and open every group only while there are few enough. Each also has its own limit for that. Because these copies can drift apart, a fix in one view can miss the other. Both views should behave the same way from one definition, with no visible change for users, including on very large results.

Today SimilarTab builds its own vertical QSplitter with the tree on top and the PatchComparePane below: children not collapsible, stretch 3 to 2. Its CompareSelection member reads SelectedMembers from the tree. With exactly two it compares them. With more than two, or no valid current index, it clears the pane. Otherwise it asks the model's ComparedFor for the kept and other paths. On a model reset it opens the groups with expandRecursively to depth 1, but only when GroupCount is at or under a local kOpenGroupsUpTo of 1000. The results window keeps its own kExpandLimit of 1000 for the same purpose, and probably its own copies of the other two pieces.

I want all three in the group-tree helpers, next to SelectedMembers. TreeAbovePane will return the configured splitter. OpenGroups will take the tree. A free CompareSelection will take the tree, the model and the pane, so both views connect selectionChanged to a lambda that calls it. OpenGroups must still use expandRecursively to depth 1, not expandAll. The reason goes into a comment there, so the warning lives in one place: expandAll keeps a persistent index per laid-out row, and member index hashes collide across groups, so with very many patches it is very slow. The threshold becomes one shared kOpenGroupsUpTo, so I drop the local one here and kExpandLimit in the window. SimilarTab keeps the check at the call site, with the same comparison.

While in this file I drop the resolve_->ResultChanged() call after SetResult, and with it ResolveActions::ResultChanged. It only called UpdateButtons. Before removing it I still need to check that the buttons refresh another way after a new result, probably from the model reset or the workflow. ResolveActions::JournalFolder also looks unused and can go, after a search confirms it. The results window needs the new using-declarations and can drop its now-unneeded include.

Tests should pin down the shared behaviour in both views. The splitter keeps its object name ("SimilarSplitter" here) and does not collapse its children. Selecting two members compares them. Selecting three clears the pane. A single current row compares via ComparedFor. Groups open at the limit and stay closed above it.